The taxi-search tests, and some taxi-path code next to them, do not match the project's formatting style. Namespace and class opening braces sit on the same line instead of their own line. Several long expressions run past the line-length limit or wrap in a way the formatter would redo. Running the formatter over these files therefore produces unrelated churn, which buries real changes in review. I want these files brought into line with the style, so that formatting them again changes nothing. Behaviour, test data and test outcomes must stay exactly as they are.

Right now the test file opens its anonymous namespace and the `TaxiSearch` fixture class with the brace on the same line. Functions in the same file already put it on the next line, so the file is inconsistent with itself. There are also several over-long or oddly wrapped expressions. One is the `HostFile("taxi.dat", AptText(...))` call in the fixture's airport setup. Others are the `tee` string built from two `Line(...)` calls, the "disconnected islands" case in the table, the "a one-way edge in its direction" entry, and the `Airport(...)` call in the wind-correction test. Each of these was wrapped by hand, with continuation lines aligned in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. Nothing is functionally wrong. The cost is that the next person who formats the file gets a diff full of whitespace. The neighbouring `RealAirportsRoute` test fixture and the file that defines `TracciaTaxiPath` have the same problem with the namespace/class braces and long `PrintInfo` calls. I'll treat them together so the whole taxi area settles at once.

I'll let the formatter decide every break rather than hand-tune line lengths. If I pick the breaks myself, the next run may disagree and undo my work. I also won't reflow text that already matches what it would produce, such as the `chain` string concatenation, which keeps its aligned `+` continuations. The results should look like this. The `HostFile` call breaks after `=` and continues on an indented line. The `tee` concatenation moves entirely onto continuation lines with the `+` trailing. Inside the case table, "disconnected islands" gets its name on one line and its `Line(...) + Line(...)` expression split across the following ones. The one-way entry pushes only its final coordinate and expected string onto the next line.

The main thing to watch is that nothing inside a string literal or an initializer list changes. The case table mixes names, built strings, coordinates and expected results like `"#A#, #B#"` or `nullptr`. A careless manual edit could drop a comma or reorder fields, and with a table of brace-initialised structs that would compile but shift values. Pure reformatting keeps tokens identical, so I'll compare the token streams, or at least read the reflowed entries closely. That is especially true for the one-way edge cases, where `47.002, -122.000, 46.9995, -122.000` must stay in order. Comments such as the note about the stray hold-line end must stay attached to the entry they describe.

Beyond this file, the same brace and wrapping treatment goes into the `RealAirportsRoute` fixture and the taxi path drawer. There, two `PrintInfo` calls are rewrapped and their format strings and arguments stay as they are. Other files in the project may have the same style drift. That still needs a look, but I'll keep this pass to the taxi search and taxi path code so the review stays readable.

For verification no new test is needed, since behaviour must not move. The existing `TaxiSearch` and `RealAirportsRoute` tests should build and pass with the same results as before. Running the formatter a second time over the touched files should then produce no changes at all. That is the property I actually want to lock in.